The first line of a coded text sits lower than the lines after it. The layout adds extra room above line 1 so that the accents of capitals show whole, and that shifts the first line off the font's normal pitch. A piece that begins at a page or at a scrolled-to line then lands somewhere other than where the coder laid it. Lines should follow one another at the font's own pitch, the first line included, while accented capitals still show whole at the top of the box.

Today `MetriquesTexte` carries a `depassement` field, which says how far accented capitals ink above `ascendante`. The coder's line builder takes the largest `depassement` across a line's pieces. When `ligne_ == 1`, it adds that value to both the line's height and its ascent. So the first line is taller than the font pitch and its baseline sits lower. A box sized to its lines no longer matches the pitch, and a piece that starts mid-text puts its first line in a different place than the same line at the head of a text would occupy. `MesureurFixe` copies `depassement` from its `Reglages` into the metrics, which lets tests simulate the overhang.

I'd rather stop reserving space in the layout and let the drawing handle it. The renderer measures how many rows the first line's accents ink above the rectangle's top and lets the ink pass that top by that much. That belongs to rendering, not to the metrics. So I'm dropping `depassement` from `MetriquesTexte`, from `MesureurFixe::Reglages` and from its `Metriques()`, and cleaning up the doc comment to match. Any test or caller that set `Reglages::depassement` or read the fourth field has to be updated, which still needs a look across the project. Tests should check two things: the first line's height equals `hauteur` with its ascent unchanged, and a piece starting at a page or a scrolled-to line puts that line at the rectangle's top exactly where the coder laid it.